The spoken-feedback tests reach widgets through hard-coded object-name strings such as "编辑框2", "编辑框3" and "标签1". Each test file carries its own copy of these literals, which duplicates knowledge the windows already own. If a control is renamed, the tests break, or worse, they quietly look up the wrong widget. The report test also fills in a ReportContent field by field, and that block is long and noisy. The tests should find controls by what they are, the answer box, the count box or the report's frame label, and they should build report content briefly.

Today these tests find widgets by literal object names. The answer box is control<NumberEdit>(&w, "编辑框2"), the question-count box is "编辑框3", and the report's summary label is "标签1". The same literals probably appear in other test files as well; the real-window tests, for example, use "按钮4" and "按钮3" in the same way. None of these names say what the control is, so a reader has to keep a mental map from "编辑框3" to "count box". Nothing ties that map to the window code either. If a window renames a control, each test needs a hand edit, and the failure shows up as a missing widget rather than as a clear mismatch.

The main window already knows its controls by role through the Ctl enum; w.setText(Ctl::AnswerBox, ...) is used elsewhere. So the fix is to take the object name from the window's own design description. For the main window that means engine/main_window_design.h and its design(Ctl) lookup, so the answer box becomes design(Ctl::AnswerBox).name and the count box design(Ctl::CountBox).name. For the report window I include ui/report_window_design.h and use report_design::kFrame.name for the label that holds the spoken figures. With this, the window code and the tests read the same source of truth.

I could have added a small test-side table of named constants instead. That would only move the duplication into one more place the window code knows nothing about. Another option was to look widgets up by type or by their place in the layout. That would break the moment a second NumberEdit is added, and the main window already has at least two.

The ReportContent setup in DescriptionHoldsTheFiguresAndTheVerdict takes eight assignment lines and hides what matters, which is the figures and the verdict. I'm switching it to testing::reportWith, passing the seven figures in field order (question count, answered, right, wrong, seconds, average, score) plus the verdict text. The old code wrapped the verdict in gbk(...), so the helper presumably does that conversion too. I need to check that, and also that it keeps the field order exactly, because the expected description string depends on every figure landing in the right slot.

Other files have to follow. The real-window tests move to design(Ctl::...) names for the generate, hand-in and answer buttons, and to kWrongListGroup for the wrong-answer group box. The settings window gets its own design header. I'll also tidy that file's include order while I'm there. In the KeyboardComesBack fixture the XWayland case now skips rather than running without the pointer warp.

The test assertions themselves stay the same: the spoken sentences, the countdown behaviour and the report description and accessible name. What the tests must keep pinning down is that the controls found through the design names are the same widgets as before. Typing "3" into the count box should still produce three questions, and the label found under kFrame.name should still carry the figures-only accessible name without the verdict. If any design name differs from the old literal, control<> should fail loudly, and that is the check I want.